In the depreciation search dialog, the two purchase-date pickers ("购置日期自" / "购置日期至") can end up too narrow. A full date plus the drop-down button doesn't fit, so the date gets clipped. The dialog itself can also be laid out too small for the two date fields to sit side by side comfortably. Both dates should always show in full, with their buttons.

The constructor of Tfrmzcgl_zczjgl_search looks up IN_DTP1 and IN_DTP2 by object name and only sets their accessible names. Nothing gives them a minimum width. The layout is a fixed-size dialog (MSWindowsFixedSizeDialogHint) built by TCriteriaSearchForm from depreciationLayout(). Because of that, the pickers probably get whatever width the layout hands out, and this can be less than a date needs.

I will turn the two lookups into a loop over a QStringList of the two names. In the same loop I set each picker's minimum width from its own fontMetrics: the horizontalAdvance of "0000-00-00" plus 36 pixels for the drop-down button and frame. Measuring the text means the width follows the actual font and DPI. A fixed pixel width would not, and I would rather do this here than change the shared layout description. On the dialog itself I set setMinimumWidth(380) so the pair fits side by side. The findChild results are still dereferenced without checks, as before. The names must therefore stay in step with the layout.

A test should open the dialog and check two things. Each date widget's width must be at least the measured date text plus 36. The dialog width must be at least 380.